The main form's text pane is meant to be a read-only viewer, and nothing checks that it behaves like one. Typed characters, Return and Delete must leave the text untouched. The keyboard must still move the caret, Shift+arrows must grow the selection, and Ctrl+C must put the selection on the system clipboard. Right-clicking the pane should open a menu with a Copy entry that copies the current selection. Users need this so they can read and pull text out of results without changing them by accident.

The existing tests drive the form through its buttons, for example the select-all-and-copy button, and compare the clipboard text exactly, including the CRLF line breaks. Nothing yet checks what happens when the user works with the pane directly. A read-only pane is easy to get half right. If key events are blocked wholesale, navigation and Ctrl+C stop working. If they are let through, text gets edited. I want one test that holds both sides in place: editing keys do nothing, while navigation, selection and copy keys do their normal job.

The test first loads two lines of different length with SetAllText and gives the pane's widget focus. It sends "xy", Return and Delete, then checks that GetAllText still returns the original string. Next it presses Ctrl+Home and Right and checks that GetSelStart is 1. Two Shift+Right presses should make GetSelText return "bc", and Ctrl+C should replace a deliberately stale clipboard value with that text. Seeding "stale" first matters, because otherwise an earlier test's clipboard contents could make the check pass when nothing was copied.

Shift+Down from column 3 of the first line extends into "ghi", which is only three characters long. The expected selection is "bcdef\r\nghi", which pins the CRLF in the copied text and puts the caret at the end of the second line. I keep that string so the menu-driven copy can be compared against exactly the same text.

The right-click path is the hardest part to test because the menu runs modally. I reuse AnswerNextModal to handle whatever widget pops up. The test requires it to be a QMenu, finds the action whose text is "&Copy", makes it active, and presses Return. The click goes to the scroll area's viewport, not the outer widget, because that is where mouse events arrive. The test records which actions matched so that a menu missing Copy, or showing it twice, fails clearly rather than quietly copying nothing. It also rechecks GetAllText at the end to prove the menu did not change the text. The test file needs QMenu included for the cast.

On the production side, the pane widget probably needs its key handling split so that editing keys are ignored and navigation, selection and copy still work, plus a context menu whose Copy entry uses the same copy routine as Ctrl+C. I need to check how the pane currently handles keys and right-clicks before deciding where that split goes. Sharing one copy routine keeps the CRLF handling the same for both paths, but the test checks the CRLF only on the menu path, because the Ctrl+C check copies just "bc".